Unpacking stalls whenever a file cannot take its name at once. Today each file is written and then placed before the next one starts. When a file is held open by a reader, placing it retries with growing sleeps, and the whole unpack waits on that one file. I want the next files to be written while earlier ones are still being placed. Some things must not change. When a file cannot be placed, the error names the first such file in the archive's order. No temporary file is left behind. Every file is in place before the child starts.

Right now this file keeps one staged file in globals: its temporary path, its handle, the rename request buffer, the aside path and its flag, and a plain serial counter. open_staged_file fills those globals. place_staged_file loops on rename_staged_over, moving a running file aside and sleeping with doubling delays up to kPlaceRetryMilliseconds. On failure, give_up_placing restores the aside file and calls errors::fail_open_for_writing, which never returns. All of that assumes one file at a time on one thread. It is also why unpack_payload cannot go on to the next entry until placing finishes.

To let other threads place files while the reader keeps writing, the per-file state has to move into something each file owns. I'll call that a StagedFile, holding the path, the temporary path, the handle, the size and the stored checksum. The scratch state a placing thread reuses goes into a separate PlacingRoom: the aside path and flag, the rename buffer, and a checksum buffer. Keeping the room per thread rather than per file avoids a rename buffer and a read buffer for every queued file. The rename buffer in the room is sized by assumption, so a static_assert should check that FILE_RENAME_INFO fits in 64 bytes with alignment of at most 8. The checksum buffer is allocated lazily with malloc at kReadCheckCap. If that allocation fails, already_placed simply answers "not placed" and the retry loop carries on. The check itself should use file_checksum with the caller's buffer instead of existing_checksum. existing_checksum probably relies on a shared buffer, and that needs a look.

place_staged_file can no longer fail the process from a worker thread. If it did, the error would name whichever file failed first in time, not the first in the archive. So it should return false after give_up_placing, which puts the aside file back, clears the flag and removes the temporary file. That leaves the caller to report failures in order. Removal needs its own function: the temporary file was opened without delete sharing, so the handle has to be closed before DeleteFileW. The success path likewise closes the handle and no longer calls forget_temporary_file here. The caller now hands the file over, and the errors module gains a hook that removes handed-over files if the process fails.

The serial also has to change. Two threads calling make_beside at once could take the same number with ++g_serial, so it becomes a volatile LONG bumped with InterlockedIncrement. make_beside still builds names within kBesideCap, which probably has to move into the shared header along with the new types.

run_has_ended currently treats any temporary file carrying our own process number as left over, on the reasoning that this process holds none while it clears a folder. That stops being true once placing threads may be holding one. I'll keep such a file unless it was last written more than kReusedNumberMargin before this process was created, since only then can it belong to an earlier process that had the same number. The creation time comes from GetProcessTimes. If that call fails I return 0, so the comparison is never true and nothing of ours is deleted, which is the cautious side.

The tests should pin down the ordering guarantee. With folders standing in the way of one or two of many files, the exit message names the earliest of them in archive order, the folders survive, and no temporary file remains. The stale-temporary test should check that an own-number file written before the process began is removed, while a current one of ours is kept.